The About and Comments windows do not fully own their keyboard. Return on the focused OK in Comments does not press it, because that button is deliberately not a default button, and keys pressed in these windows should never reach the sheet behind them. Separately, a decimal comma typed into a cell, whether from the main keyboard or from the keypad on a German layout, should be read as the decimal point the crew meant, so that "2,5" stores 2.5. These cases need to work and need tests that hold them in place.

In Comments the OK button calls setAutoDefault(false), so that Enter in the text box starts a new line and does not close the window. That choice also means Return does nothing when OK itself has focus. The fix is to make OK auto-default, so Return presses it when it has focus, just as Space does. The window still has no default button, so Enter in the text box still starts a new line. About gets the same kind of test: Return on OK, and a run that presses Ctrl+C, tabs to Print, presses keypad Enter, then tabs back and presses Space. After each run, focus should end on cell136 as before, which shows that no key reached the sheet.

Pressing Print in About leads to a real print. In the test I stub desktop_.printWith with a lambda that returns a successful Desktop::PrintResult naming "page.pdf". Printing a page then reports where it went in one more box, so that row expects three boxes where the Return-only rows expect two. I set the stub before run(steps) in the box test, so every row shares it and the rows that never print are not affected.

The decimal comma is where the test helper falls short. The post lambda in the typed-keys test builds each QKeyEvent with Qt::NoModifier and empty text for every "#" step. A keypad key can't be expressed that way, because the keypad modifier is lost, and a comma key posted with no text is probably ignored by the cell editor. I change post to take a QKeyCombination and pass both key() and keyboardModifiers() through. For "#" steps, when the key code is below 0x7f, the helper supplies that character as the text. So "#Num+," arrives as Key_Comma with the keypad modifier and the text ",", and "#Num+2" carries "2". Return, Enter and other special keys have codes above 0x7f, so they still get no text. Plain typed characters become a QKeyCombination built from the unicode value with no modifiers, which is what they were before.

I fold the QKeySequence parse into the if statement's initializer. That parses a key for non-"#" steps too, which is harmless because the result is only used on the "#" branch.

The new rows pin down three things: keypad "2", comma, "5" then Return stores 134=2.5 and moves to cell135; main-keyboard "2,5" stores the same; and the dialog rows keep focus on cell136 with the expected box count. The code that turns a comma into a point is elsewhere in the project, and I still need to check that it accepts the keypad comma as well as the main-keyboard one.